The ZozIduvur channel, analytics, crashes and end-to-end tests each use their own loopback HTTP server in the test suite, while a general-purpose one is also available in the foundation test support. We want every suite to use the foundation server, so there is one fake ingestion server to maintain instead of two.

Today ChannelTest::SetUp creates a duzetest LoopbackServer and an HTTP client, and makeGroup points the channel group at a base URL. The free function logNames takes a LoopbackServer::Request and parses plainBody() into a list of log names. The analytics, crashes, switcher and end-to-end fixtures use the same server in the same way, through setResponder, baseUrl, target and plainBody. The foundationtest HTTPServer is meant to offer that same surface, so I change the type where the fixture makes the server and in the logNames signature. The header declaration and its include have to change together with this, so that it still compiles. I am not keeping an alias to the old name. Two fake servers drifting apart is the problem I want to remove.

Other fixtures refer to the same type. These are sentLogs in analytics and crashes, the responders in Pipeline and EndToEnd, and deadUrl, which relies on a destroyed server leaving a closed port. All of them move over together. I should check that HTTPServer::Request really has plainBody() and target, and that a responder returning an int status works the same way it did before. The existing end-to-end tests are the check that matters. They cover a 503 that is retried until a later 200 and a 400 that fails each log and disables the unit, and they should pass unchanged against the new server.